Importing a CSV file with many numeric values is meant to get faster: where the text of a number allows it, the importer should not need to run its general number parse on every value. That speed-up must never change the stored data. Whatever route a number's text takes, the double stored in a float column has to be bit-for-bit the double a full, correct parse of that text gives. Signs, leading zeros and bare decimal points count, and so do integers too long for 64 bits, values past 2^53, and subnormal or extreme magnitudes.

The importer already has a shortcut for dates. `isoDateText` recognises the engine's own "yyyy-MM-dd" forms and hands them over directly, which spares the locale-aware parse. Numbers are the other common case of an import, and a similar shortcut for them is probably wanted. A shortcut that builds a double from digits is easy to get subtly wrong, though. It can be off by one ulp when the mantissa passes 2^53, when the power of ten is no longer exact, or when the digits overflow an integer. The existing round-trip test only checks values the program wrote itself, so hand-typed texts go unchecked.

I want a test that does not trust any particular path. It should compare the stored value against `std::from_chars`, which gives the correctly rounded result. `from_chars` rejects a leading '+', so the test strips it before parsing the reference. The import runs with `interactive` and `showSummary` off into a single float column. The test asserts the row count, then moves to each row by index, assuming rows come back in file order.

The texts are chosen to sit on the edges. They include 9007199254740992 against 9007199254740993, and 19- and 20-digit integers, one of which no longer fits in a signed 64-bit integer. There are long fractions like 123456789.123456789, 1e-22 where exact powers of ten stop, the smallest subnormal, and the largest double written as 17976931348623157e292. The short forms "-.5", "5." and "+00012.50" are in too. One limit matters: `EXPECT_EQ` treats -0 and 0 as equal, so this check does not pin the sign of "-0". The test file also needs `<charconv>`.